When the phone sends the UDP bridge a frame larger than one UDP datagram can carry, the bridge tries to send it to the client anyway. Under Wine that send crashed the whole program. Such a frame should be dropped by itself. The frames after it must still reach the client, and the association must stay open, because an oversized frame says nothing about the association.

Today downlink_loop reads each frame from the phone and skips it only when the client's address is not yet known. Every other frame goes straight to async_send_to, whatever its size. A frame past the IPv4 limit of 65,535 minus the 20-byte IP header and the 8-byte UDP header, so 65,507 bytes of payload, can never go out as one datagram. Offering it to the socket is what brought the program down under Wine. I could wait for the send error and continue, but the loop ends on any error, and the trouble is that the send itself crashes. So the frame must never reach the socket. I'll add a size check next to the client_addr test and simply continue past it.

The test should pin the boundary exactly. It sends 65,508 and 65,535 bytes, which must be dropped, and 65,507, which must arrive whole. After each of these it sends a short "next" frame, which must always arrive. Then it checks that the bridge has not finished. Before any of that, a first datagram from the client has to teach the bridge where the client is.